The sweep reports how long after the speech ends the end-of-reading notice arrives, but only for clean readings. We also want that delay for readings in 15 dB noise, because noise may hold back or hurry the end notice. That effect is unmeasured today.

Today `Count` adds r.end_audio_ms minus o.speech_end_ms to `end_delays_ms` only when the job kind is `Kind::Clean` and the reading is complete. Noisy readings reach the same spot, but their end timing is dropped. The sweep figures already keep noisy word scores apart by kind, with fields such as noisy10_words. So the natural fix is a parallel vector, `noisy_end_delays_ms`, filled under the same completeness condition but for `Kind::Noise15`. I would rather do that than mix both kinds into one vector, because one mixed median would hide the very difference we want to see. The detail line that goes to stderr already prints the end delay for every kind, so it can stay as it is.

The struct in the header needs the new field. The benchmark's main needs to print the median and max for this vector next to the clean figures. One edge case: if a sweep has no complete Noise15 readings, `Percentile` gets an empty vector. It is worth checking what it returns then, which probably matches the clean case. A test should pin down two things: a complete Noise15 outcome lands only in the noisy vector, and incomplete or Noise10 outcomes land in neither vector.